The data export writes each figure with the user's decimal separator. Under German or Danish settings a value like 0.1 comes out as "0,1". The file already uses "," between fields, so every number with a fractional part splits into two columns and the export cannot be read back or opened in a spreadsheet. Figures in the export should always use a point, whatever the regional settings. Dates and times should stay in the user's formats, and the on-screen and clipboard views should keep showing local numbers.

Today `ExportData` takes `fs.DecimalSeparator`, narrows it with `toLatin1()`, and passes it to `AppendNumber`. There are two paths in `AppendNumber`. The `to_chars` fast path swaps every '.' in the buffer for that character. The fallback through `rillog::FormatGeneral`, taken for exponents, non-finite values or a `to_chars` error, does the same swap on its string. With a comma locale this turns the comma-separated row into nonsense. The separator is only a decimal point on some machines, so the bug hides on an English setup.

I could quote affected fields or switch the field separator to ';' for comma locales. Both make the file's shape depend on the locale, and any reader would have to guess. The cleaner rule is that file contents are locale-neutral. So `AppendNumber` loses its `decimal` parameter and both paths write what the formatter gives. The `decimal` local in `ExportData` goes too. `fs` stays in the signature, probably because the date and time columns still come from it. Exponent forms like "1E20" and the non-finite cases still go through the one general formatter, which already writes '.'.

The display side now needs to localise on its own. The report grid and clipboard copy should run figures through a local-numbers conversion and show batch start dates in the user's formats. Then "as files have them" and "as the user sees them" are separate concerns. The export test should loop over German, Danish and UK locales. For each one it should check that the number cells match `FloatToStr` with ISO formats and that ",0.1," and "1E20" appear. With a 43200-second interval it gets two data rows, so it can also pin down each locale's date and its midnight and noon times, for example Danish "00.00.00".